Scrolling the film strip with the vertical mouse wheel does not move it in a useful way. Each notch should move the strip by exactly one frame, in either direction. Partial wheel input, such as high-resolution half notches or touchpad pixel deltas, should add up into whole frames rather than being lost. Scrolling up past the start should stop at the first frame. The horizontal tilt wheel should keep scrolling by pixels. Any wheel scroll that moves the strip should count as a user scroll and should ask for the frames near the new view to be loaded.

As far as I can tell, the strip is a horizontally scrolling area with a viewport. Wheel events on that viewport probably go through the default scroll area handling. That maps the vertical wheel onto the scrollbar in step units that have nothing to do with frame width. After a notch the view lands between frames, and it may also skip the OnUserScroll callback and the reload request that user scrolling normally triggers. I need to check how the current wheel path connects to those hooks.

My plan is to handle the vertical component of the wheel myself and leave the horizontal component to the default pixel scrolling, so the tilt wheel keeps working as it does now. For the vertical part I accumulate angleDelta in eighths of a degree, with 120 per notch. A negative value scrolls toward later frames. Each time the sum crosses 120, the position moves by one frame, which is Panel.Width. The leftover stays in the accumulator, so two -60 events make one frame, and three make one frame with half a frame pending. For touchpads I could convert pixelDelta to a frame fraction. But touchpads also send angleDelta, and in the test case four events of -30 add up to exactly one notch, the same as four quarter-frame pixel deltas. I need to choose one source and not count both. Using angleDelta alone is simplest and stays consistent. Reading pixelDelta instead would only matter if a platform sends pixels without an angle.

For edge cases, the position has to be clamped at zero and at Range minus the client width. The accumulator should reset when the direction changes or when clamping stops the motion, so a leftover from before does not cause a surprise step later. When the position actually changes, I call OnUserScroll and set the model's reload request, using the same path as a scrollbar drag.

The test builds twenty frames so the range is large enough. It sends synthetic QWheelEvents to the viewport and checks several things: exact frame positions for whole notches, half notches, and touchpad-sized steps; that scrolling stops at 0 when going up past the start; and that a tilt-wheel event moves the strip by an amount that is not a whole number of frames. Whenever the position moves, it also confirms that the user-scroll callback fired and a reload was requested.